Every flow map direction comes out at unit length or zero, so a short arrow drives the flow as hard as a long one. Users want arrow length to carry speed: relative to the longest arrow, or to a length they choose. That length should be measured in the background's pixels even when the output map has a different size.

Today makeSample normalises the arrow's direction with exactLength and exactNormalized. For ZeroBelowUnitLength it first zeroes directions shorter than 1. The sample's direction therefore always has length 1 or 0. The arrows given to makeSample are already in the map's frame. So measuring length there would give a different speed for the same drawing whenever the output size differs from the background, or the x and y scales differ. I plan to add an optional scale, defaulting to no scaling. It holds a reference length plus two drawn-per-map factors. With it, the unit direction is multiplied by drawn length over reference, capped at 1. The default keeps every existing caller unchanged, and a speed of exactly 1 leaves the float unit direction untouched.

drawnLength should work from half-differences, as the midpoint code does, so distant finite points don't overflow. A reference of 0, for example when every arrow has zero length, means unit directions. The GL rasteriser must receive the same scale so linear and cubic maps match the other methods. The caller has to reject a non-positive or infinite chosen length. Tests should cover lengths capped at 1 and a resized map giving the same speed.